Passing a file name to `--plot` that is not valid UTF-8, such as a Latin-1 `café.svg` or a name with stray high bytes, does not work. The plot is written under a different name. Each byte that is not UTF-8 is replaced by the Unicode replacement character, so the file lands somewhere the user never asked for. A file name is a sequence of bytes, not text. The plot file should be created with exactly the bytes given on the command line, whether it is passed as `--plot name` or `--plot=name`. The other options should behave as they do today.

Today `parseOddsOptions` loops over `Options`. For each option that is set and has a `check`, it hands the check `parser.value(name).toStdString()`, or an empty string for a switch, because Qt 6.8 warns on stderr when a switch is asked for a value. The trouble is that `QCommandLineParser` works in `QString`. By the time I ask for `--plot`'s value, any byte that is not UTF-8 has already become U+FFFD. `toStdString` then gives back the UTF-8 encoding of that replacement character, so the lost bytes cannot be recovered from the parser's answer. `QFile::encodeName` would not help for the same reason: the information is already gone.

I want to keep Qt doing the parsing and validation, and only go back to the raw `arguments` vector for options whose value is a file name. I'll mark those options with a new `asGiven` field on `OptionSpec`, defaulting to false, and set it only for `--plot`. Reading every option as raw bytes would gain nothing, because the other values are numbers or words checked as text. A small helper will then scan `arguments` for the value of one option. It accepts either `--plot` followed by the next argument, or a `--plot=` prefix, and it stops at a bare `--`. While scanning, it must step over the value of any other option that takes one. Otherwise `--chain --plot` or a value that merely looks like `--plot` would be misread. `givenOnce` already ensures each option appears at most once, so the first match is the right one.

The scan only knows the long `--name` form. As a guard, I'll accept the raw bytes only if `QString::fromStdString(bytes)` equals what Qt itself parsed. If the two disagree, for example because the option was spelled some way my scan doesn't handle, I fall back to Qt's text. The outcome is then never worse than today. I'll move the switch handling and this choice into one `valueOf` function so that the loop stays a single call per option.

The test should pin the bytes exactly across several cases: a lone Latin-1 byte with the space form, the `=` form, and invalid bytes mixed with a literal `\xef\xbf\xbd` inside a longer command line. It should also cover a value that itself begins with `--plot`, after other options that take values. In every case there should be no parse error, and `plotFile` should be byte-for-byte equal to the input. The `.SVG` case also checks that the extension test still passes on the raw bytes; that test is probably case-insensitive.